The platform layer has no way to ask the user a question with a choice of buttons; it can only show a message or pick a file. Upcoming import flows need to offer a choice and still stay testable without real dialogs.

Right now Plattform offers meldung, dateiWaehlen, modalZeigen and beenden. FakePlattform mirrors these: it queues file answers in dateiAntworten, counts dialogs, modal windows and quits, and writes everything in order to protokoll. There is no modal question with several buttons, so anything that needs the user to choose can't go through the abstraction. That means the code would have to call QMessageBox directly and become untestable. I'm adding a pure virtual frage taking text, a list of button labels and a default index, and returning the chosen index. Closing the box picks the last button, which by convention is always the one that stops.

The Qt side builds a QMessageBox with the last button in the reject role and makes it the escape button. It also makes the default index the default button when that index is in range. The fake needs its own override. Answers come from a frageAntworten queue, and when the queue is empty the fake returns the default, so tests that don't care still run. Each question goes into fragen, first the text and then the buttons with the default one marked "*". It also logs "frage: " plus the text to protokoll, and the comment on protokoll must list that entry. Tests should check the default fallback, the order of queued answers, the "*" marking, and where the entry falls in protokoll.